Module playback through the separate renderer process can't be faded. The snooze timer cuts the music off abruptly, and a new song can't rise in gently. The front end also can't show the loaded module's title. Module output should follow the same fade and rise as other media, and the title should be shown.

The shared protocol header defines the command ops up to Resume and a Shared block. Today that block carries load state and output errors but no module title. Volume exists, but it is the user's 0..100 setting. Mixing a fade into it would overwrite the user's choice. So I want a separate Level op carrying an integer output level, with a named full-scale constant. That keeps the host's rounding and the renderer's scaling on one definition instead of two magic numbers. I'm using 10000 rather than 100 so a slow fade doesn't step audibly.

For the title I'm adding titleLength and a fixed 128-byte title buffer. The renderer has to write them before it raises the answer to Load, so the host reads a complete title once request returns. The length is atomic; the bytes are plain. The host must still clamp the length to the buffer size and not trust a terminator. The renderer needs to handle Level, and the engine should resend the level when a renderer is restarted. Tests should check that a restarted renderer gets the current level back, and that a title truncated at 128 bytes reads back intact.